When the listing pages for an export cannot be started (for example the PDF target cannot be opened), the user sees the failure reported once at the start, and then a cascade of further errors: every entry header, every binary-file note, every end of entry and the final save each raise "Object variable or With block variable not set". For an archive with many entries this buries the real message under noise. The export should report the failure to begin once and then quietly skip the remaining steps for that document, writing nothing further, without error prompts for each entry.

Right now `documentStart` creates the pages through `state->makePages`, calls `begin` with the print options, and only then moves them into `state->pages`. If `begin` throws, `state->pages` stays empty. Every later callback goes through `pagesOf`, which throws an `AppError` of kind `ObjectNotSet` when the pages are missing. So `entryHeader`, `endOfEntry` and `save` all fail once begin has failed, and so do `contentsChunk` for text data and `endOfContents` for binary entries. Each of these probably produces its own error report, which explains the repeated messages after the one real failure. `endOfContents` already half-handles this, because the text branch checks `state->pages` before finishing the decoder, but the binary branch does not.

I want one rule: with no pages, each step does nothing. I'll drop `pagesOf` and test `state->pages` directly in each lambda. I could instead catch the error at the export driver level, but that would also hide real ObjectNotSet errors from other formats, and the driver has no way to tell "already reported" from "new problem". Checking inside the format keeps it local. Once the helper is gone, nothing else uses the AppError include in the shown code, so I can remove it too. I'll add a comment near `documentStart` that explains the silent skip.

Edge cases. `entryHeader` still resets `entry`, `binary` and `bytes`. `contentsChunk` still updates the binary probe and the byte count, which costs little, but it must not feed the decoder. `endOfContents` now returns early for both branches. `save` returns before `finish` and before the reset, and that is fine because there is nothing to reset. A test should make `begin` throw, run a multi-entry export with text and binary entries, and check that exactly one error comes up, that nothing is written, and that a normal export is unchanged.